Lumiverdant's windows show no application icon, so the taskbar, window switcher and title bars fall back to a generic placeholder. The app should show its own icon both when installed system-wide and when run straight from a source checkout.

Right now main() builds the QApplication and sets the organization and application names, but it never sets a window icon. Every top-level window therefore gets the platform's default. I want to set it once at the application level so all windows inherit it, including the start-up dialogs that QtHost may show before there is a main window. That is why the call has to come before startup_host is created.

I'm using QIcon::fromTheme with the name "lumiverdant" so an installed icon from the desktop theme wins. For the fallback I'll pass a QIcon loaded from lumiverdant.svg under lumi::app::InstalledDataFolder(). When the app runs from the source tree, that folder probably resolves to the data directory beside the sources. I still need to confirm that it really does, and that the SVG sits in that folder. If the file is missing, the icon is still not null, because it holds a file name, but it yields no pixmap and the app shows the default icon as before. Two things are worth testing. First, QApplication::windowIcon() should not be null when run from the tree. Second, the themed icon should take precedence once installed. I also need to check that the Qt SVG image plugin is deployed, or the fallback won't render.